Every video frame and audio block sent over NDI today is stamped with a timecode that the NDI runtime synthesizes at send time. The times the decoder assigned to each frame are never passed on. Receivers therefore cannot line pictures and sound up by their source times, and the timecodes say nothing about where a frame sits in the run. The wanted outcome is that each picture and audio block carries its decoder time, expressed on the run's clock in NDI's 100 ns units. Frames that arrive with no decoder time should still go out with the runtime's synthesized timecode.

Right now qor_ndi_send_video_nv12 and qor_ndi_send_audio_interleaved both write NDIlib_send_timecode_synthesize into frame.timecode, so the runtime always counts its own. The pumps are about to read per-frame times from the decoder over a separate socket. Each pts will be converted with run_timecode, and kNoPts will map to a "synthesize" value. So the two send functions need a timecode parameter, and that value has to reach the NDI frame unchanged.

The header shouldn't pull in the NDI SDK, so I can't name NDIlib_send_timecode_synthesize there. I'll declare kTimecodeSynthesize as INT64_MAX in the header and add a static_assert in this file that it equals the SDK constant. If the runtime ever changes its sentinel, the build fails instead of sending a huge bogus timecode. I'll give the new parameter a default of kTimecodeSynthesize. Existing callers, such as any test harness or tool that still calls the two-argument-rate form, then keep today's behaviour without edits. I'd rather not add a separate "timed" overload, because one path with a sentinel keeps the frame-filling code in one place.

Edge cases: a frame the decoder gave no time for, and every frame after the decoder closes its times connection, must fall back to the synthesized value, not zero. Audio needs to carry the same clock as video, or receivers will drift the two apart. The callers elsewhere, send_picture and the audio pump, need their signatures threaded through, and the benchmark and drain harness must accept the extra times sockets. A test should pin down that passing kTimecodeSynthesize yields the SDK's synthesize value. It should also check that an explicit timecode reaches frame.timecode unchanged for both video and audio.